When the program saves its settings on exit and the user's store cannot take them, nothing tells the user. This happens, for example, when the registry key cannot be written, or when the config file's path is a folder or has no folder to go in. The hour, minute and snooze delay are simply lost. Saving should say why it failed, in words the user can read. Reading should still give sensible defaults when a value is missing.

Today the store interface is a loose key/value one: Get with a caller-supplied fallback, and Save and Remove returning nothing, plus the section name as kSettingsSection. The Win32 Save returns quietly when RegCreateKeyExA fails and ignores what RegSetValueExA returns. Its comment even accepts this because "the program ends regardless". The Qt Save never syncs or checks status. The cause is the signature: a void Save leaves no way to report anything. I could make Save return a reason per key, but then every caller would check three results and also carry its own key names and fallbacks. Instead I'll give the store a Settings struct holding the three texts with their defaults ("00", "00", "9"). Read returns it, and Write returns an empty string on success or a reason. The key names move into one shared settings_keys namespace. The kept alarm line gets its own KeptAlarm, KeepAlarm and ClearKeptAlarm, because it is written and cleared at different moments than the settings.

For Qt, Write syncs and then picks a reason: the path is a folder, its folder is missing, the file is not a settings file, or it cannot be written. For Win32, the first failing value stops the write, and its system message is trimmed of line ends, falling back to "Windows error" and the code. The Qt list quirk for unquoted commas must survive. Callers of Get, Save and Remove still need a look and rewriting. The test fake needs a configurable write failure. Tests should pin down three things: the reason reaches the user, the defaults apply for missing keys, and removing the alarm logs only when one was kept.